The opponent reports (most games, best, worst, overall) write straight into the plug-in's window through the app object, and they also check whether a session is open. This ties them to the session, so they cannot be reused or tested on their own. They should instead produce their lines from the opponent totals and leave displaying them to the caller.

Today ShowMostGames, ShowBest, ShowWorst and ShowOverall each take a CPluginApp. Each returns early unless SessionOpen is true, which needs a non-empty userName and a set opponentTotals. Then each calls AppendOutputLine once per line, heading first. The ranking itself only needs the OpponentTotalsList, so the dependency on the app is incidental. I'll have each report take the totals and return a vector of strings with the heading as the first entry. PrintScoreRows becomes ScoreRows, which takes the heading. The ranking reports take a non-const list because Rank takes it by non-const reference; OverallReport can take it const. The same split is happening in the score-line code, where the colour filter and settings come out in favour of an explicit choice argument, so the approach stays consistent.

The session check moves out, so every caller now has to verify that a session is open before it dereferences opponentTotals. It also has to print the returned lines, and those callers still need a look. Tests should build a small totals list and check three things: the heading comes first, the row formatting and order hold for best and worst including the empty-score defaults, and an empty list yields only the heading.